Two benchmarks each carry their own private helper that reads process CPU time through getrusage, and the two copies have drifted in form. Process CPU time should be measured one way, by a helper shared across the benchmarks next to the existing per-thread CPU timer, so the figures stay comparable and the code is not duplicated.

This benchmark has a file-local processCpuSeconds that calls getrusage(RUSAGE_SELF) and sums user and system time, converting each timeval with a small lambda. The flashing benchmark has its own cpuSeconds(int who), which adds the seconds fields and the microsecond fields separately before dividing. It takes RUSAGE_SELF for the coordinating threads and RUSAGE_CHILDREN for simulators that have ended. BenchSupport already provides threadCpuSeconds and waitFor to this benchmark, so process CPU time belongs there too.

I plan one inline processCpuSeconds in the BenchSupport header, keeping the lambda form, with a `who` parameter that defaults to RUSAGE_SELF. This file then drops its copy and its sys/resource.h include and adds a using-declaration next to threadCpuSeconds. The other benchmark drops cpuSeconds and its include, and calls the shared helper. The header now needs sys/resource.h. RUSAGE_CHILDREN counts only children that have ended and been waited for, so the header comment should say so. The printed values should stay the same, so checking that both benchmarks still build and report plausible CPU seconds is enough.